Each tick of capturing a single window is slower than it needs to be. The code asks the X server one question at a time and waits on each answer: it finds the frame window, then asks whether it is shown, then fetches the damage, then asks the geometry. On top of that, when the previous picture is still held by whoever received it, writing the changed parts into the frame copies the whole image first. Window capture should cost about one round trip per tick and no whole-frame copy. It must still notice reparenting, hiding, resizing and a window that goes away.

Today `grabSelf` and `grabArea` call `topLevelFrame()` on every tick. That walks up the tree to the child of the root. Then `viewable()` waits for a get-window-attributes reply, `m_damage->take()` subtracts and waits for a fetch-region reply, and `outerGeometry()` waits for a get-geometry reply. That makes at least three serial round trips after the walk, and the walk itself costs more. Almost every tick the frame is the same as last time, so most of that waiting learns nothing new.

My plan is to remember the frame found last in a new member, and to send all the questions before reading any answer. That means query-tree on the window and on the guessed frame, attributes and geometry of the guess, and the damage fetch. To pipeline the damage, `DamageTracker::take` splits into an `ask` that subtracts and returns the fetch cookie, and a `collect` that reads it. `outerGeometry` then takes a geometry reply instead of asking for one. A small helper waits for a reply and frees its error.

The guess is trusted only if its parent is the root (or none) and the window is the guess itself or a direct child of it. Otherwise the window manager has probably reparented it, so I walk up again with `topLevelFrame()` and ask once more, at most twice in total. The damage subtracted on the first try is already gone from the server. So I keep it and merge it into the second result, and if either result is unknown the changes become unknown, which forces a whole read. If the window is gone, its tree reply fails, the walk finds nothing, and an empty state leads to `lost()` as before. After `redirect()` to a new frame I ask again, because the damage being followed is probably set up by the redirect. If the frame then differs from `m_followed`, I return `lost()` for this tick rather than read a drawable I do not follow. Damage is still asked before any pixel is read, so changes made during the read show up next tick.

The second cost is the copy. When `m_frame` has been handed out and is shared, patching it detaches it, which copies every pixel. A simpler fix would be to always allocate a new frame, but then every partial update turns into a whole one. Instead I keep a spare buffer, the previous picture's buffer once its holder lets go, plus `m_spareBehind`, the region where the spare is behind the frame. `takeUnsharedBuffer` does nothing if the frame is already detached. If the spare does not fit or is still shared, it just keeps a reference to the current frame for next time. Otherwise it brings the spare up to date everywhere it lags except the parts about to be written, and swaps it in. In `read` I reset `m_spareBehind` after a swap and add the newly changed parts afterwards. In `readWhole` nothing needs catching up, since the whole frame is written, and afterwards the spare is behind everywhere.

The header also needs a frame-state struct holding the frame, whether it is viewable, the outer rect, the border and the optional changes. It also needs the spare and its region. `grabArea` uses the same state, so it also drops its separate walk and checks.

Tests should pin down several things. A reparent between ticks yields the new frame and keeps the damage from the failed first try. An unmapped window gives `lost()`, and a destroyed one does the same. A resize marks the pixmap stale. A picture handed out is never altered by a later tick. Once the holder releases it, partial updates reuse its buffer, and the result still matches a whole read pixel for pixel.